The watch tests and the watch fault tests each define their own copy of the same fixture: a temp directory, log and record paths, and a helper that builds a `watch` invocation. The copies already differ in the environment they set. They should share one definition so both suites run `watch` the same way.

Right now `WatchFaults` sets up its own temp directory in `SetUp` and defines `log()`, `record()`, `watch()` and `dir_`, almost line for line like the `Watch` fixture in the other test file. The two `watch()` helpers do not match. The fault suite sets `TMPDIR` to the test directory and points `FACTORIZE_PYTHON` at a nonexistent interpreter. The other suite sets only `FACTORIZE_PYTHON`. The watch tests are gaining checks that a failed start leaves no log or record behind, so drift between the helpers is a real risk. I am moving the shared part into a `WatchFixture` in the test support headers, making `WatchFaults` derive from it, and aliasing `Watch` to it.

`wait_for_err` is specific to the fault tests, which watch a child's stderr, so it stays in `WatchFaults`. The fault tests read the fallback file that a watch's message names, and that file probably lands under `TMPDIR`. So I need to confirm the shared `watch()` still sets `TMPDIR` to the test directory. Otherwise fallback files could leak into the real temp directory, and those tests would stop being isolated. The existing suites, run unchanged, should still pass.